Several components each build the "internal_error" status member by hand, each with its own copy of the member and key names ("api", "code", "string") and the api labels. The copies can drift apart and are tedious to maintain. All of them should produce that member the same way, from one shared place.

In raiseLuaFailure I currently open the "internal_error" object on raise.topLevel() with beginObject. I then chain addString for the api "lua", addInt32 for the lua status code, and addString for the message, all through names in a local internal namespace in the terms header. The debug object comes after that and returns the cursor. Other components, such as the system query code, the dynamic library loader and the debug-config code, repeat this pattern with their own constants, and one of them even declares its own addInternalError. That duplication is the real problem.

I am moving to the shared orverr::addInternalError from common/orverr/InternalError.h. I pass orverr::internal_error::kApiLua, an explicit int32_t cast of luaStatus so the signed overload is chosen over the uint32_t one that Win32 codes use, and the message. The local internal namespace in the terms header then has no users and goes away. The return value is unchanged, because it still comes from the debug object. A test should check that the JSON still has api "lua", the signed code and the string, in the same shape as before.